The picture buffer that holds whole picture files (up to about 15 MB) manages its own memory: it maps pages itself, asks for 2 MB pages for large buffers, and hand-writes its destructor and move operations around raw pointers and mapping sizes. That low-level page handling belongs in the shared platform layer, where other code can reuse it. The buffer should keep its current interface and behaviour while its memory handling lives there.

Today PictureBuffer keeps four raw fields: data_, size_, mapping_ and mapping_size_. It has a user-written destructor, move constructor and move assignment, a private Release, and deleted copies. Every one of those has to keep the mapping bookkeeping right, and the 2 MB page policy is described and carried out inside this class. Since the platform layer is gaining a page memory type (platform::PageMemory, in platform/memory/page_memory.h), I hold one of those as the only member. The class then follows the rule of zero: the destructor and moves come from the member, and copying is refused as long as PageMemory is move-only, which I still need to confirm. data(), size() and the two span conversions forward to memory_. A private explicit constructor taking a PageMemory by value lets only ReadFile build a buffer. The header comment shrinks to a pointer at PageMemory.

The source file has to drop Release, the destructor and the move bodies. ReadFile has to allocate a PageMemory of the file's size and fill it. It probably reads through the new platform::InputFile, whose ReadExactly fails on a short read, and it must still refuse files of 4 GB or more. Edge cases to check: an empty file, where data() may be null with size 0, and a moved-from buffer, which should report size 0. Tests should cover a small file and one larger than 2 MB coming back byte for byte, a missing path and a folder giving nothing, and a moved-from buffer being empty.